The agent dies silently when it writes to a pipe whose reader has gone, for example after its terminal closes or the process that launched it exits. Such a write should fail with an error the code can handle, and the agent should keep running.

Run starts by calling BlockInterrupt before any thread exists, so every thread inherits the signal mask and only the watcher takes the interrupt. SIGPIPE is left at its default action. A write to a closed pipe or socket therefore kills the whole process, with no log line and no cleanup. Stdout and stderr are the obvious victims when the terminal or launcher goes away, and any socket written without MSG_NOSIGNAL is exposed the same way. I ignore SIGPIPE right at the top of Run, before BlockInterrupt and before any thread starts, which needs signal.h. Those writes then fail with EPIPE, and the caller's existing error handling deals with them. Tagging each send with MSG_NOSIGNAL would miss plain writes to stdio and pipes, so one process-wide disposition is the simpler fix.

Ignoring the signal only makes writes return an error. Whether each write site treats EPIPE sensibly and does not spin or treat it as fatal still needs a look. The companion test file adds peers that reset connections and a raw WebSocket client that sends its own frames with MSG_NOSIGNAL. A test should pin down that the agent survives a peer that resets or disappears while the agent is writing to it.